Select-all (Ctrl+A), header-click row/column selection and range selection add every body cell to the selection one at a time. On large grids this is slow and the selection grows with the cell count. A whole block should be selected as one rectangle, at a cost that does not depend on its size.

In this file, the Ctrl+A handler and SelectRange both walk every row and column and call model_.SelectCell(r, c, true) per cell. Ctrl+A covers HeadRowCount() up to RowCount() and HeadColCount() up to ColCount(), both upper bounds exclusive. SelectRange covers r1..r2 by c1..c2, inclusive. The model is moving from a hash set of per-cell keys to a rectangle-based CellSelection with a SelectBlock(r1, c1, r2, c2) that takes inclusive bounds and clips them to the grid. So I replace both loops with one call each. I must pass RowCount()-1 and ColCount()-1 as the upper bounds, because the new call is inclusive and the old loops used exclusive limits.

An empty body makes the range inverted. SelectBlock should then select nothing, just as the old loops did. The header-click code in OnLButtonDown already has the same change. Tests should check that Ctrl+A selects exactly the body cells and no header cells, that SelectionCount and IsSelected agree with the old per-cell results, and that an empty grid stays unselected.